Tests of the year loop and the menu flow can't play a game without running every real phase, which brings in the full Development, Production, Trading, Shipment and Conquest screens. The front end should run whichever year phases it is given, so tests can play quiet years while the real program keeps its real phases.

Right now startGame calls frontEndOnce with no arguments. After a new or loaded game is chosen, frontEndOnce calls playGame(choice), and playGame's switch on info.phase calls developmentPhase, productionPhase and the other phase functions directly. So nothing between the menu and the loop can swap those phases out. playGame is changing to take a YearPhases and call through it. This file therefore has to accept the phases in startGame and pass them through frontEndOnce to playGame, unchanged, on every trip through the menu.

I could store the phases in GameState. But that is global state that a test could leave behind for the next one. Passing a const reference down the call chain keeps it explicit and cheap. In the header, startGame takes the phases with a default of {}, so existing callers keep compiling. What an empty YearPhases does still needs a look, probably falling back to the real phases. Tests should pass emptyYear() to both startGame and playGame and check that years still advance, escape still returns to the menu, and turn order still rotates.